Finding the " ->" that marks a symbolic link in a listing entry's name relies on the name being null-terminated, and it ignores the name length the caller already has. The arrow search should stay within the known length of the name, so it does not depend on a terminator and cannot look past the name's end.

Today FindLinkArrow takes only the name pointer. It walks each '>' with std::strchr until the terminator and accepts the first one preceded by "-" and a space. Its only caller, ReadKindAndCutName, already tracks `length`, and it may shorten it by writing '\0' over a trailing '/' or '\\' for directories. So the search relies on the terminator matching the length. Passing `length` in and bounding the scan at name + length makes the two agree by construction, and it drops the need for a terminator. I keep the '>'-first approach, because names rarely contain '>', and I use a bounded byte search (FindByte, which returns `end` when there is no match) rather than a substring search. The loop variable becomes const char*, so I rebuild the mutable return pointer from `name` plus the offset.

The `head - name >= 2` guard stays, which covers a '>' at position 0 or 1. A test should cover a link name with the arrow, a name with '>' but no " ->", an arrow at the very start, and a directory name with a trailing slash. I should also check that FindByte's contract fits here.